The Linux desktop wallpaper code is being moved from the flat linux_platform namespace into a nested linux_platform::desktops namespace. The shared test helpers and the desktop test suites still name the old locations: Environment, ToolRunner, ToolOutcome, ProcessToolRunner, LinuxWallpaper, FileUri and the other desktop helpers. Once the move lands they no longer compile. Update the test support code, both the fake tool runner and the helper that applies a wallpaper through a real session, so that it refers to the new namespace. Behaviour must stay exactly as it is, so the existing tests keep checking the same things.

The test support implementation defines ScriptedTools::Run, ScriptedTools::Answer, the Outcome factory and ApplyIn. All of them spell types as linux_platform::ToolOutcome, linux_platform::Environment, linux_platform::ProcessToolRunner and linux_platform::LinuxWallpaper. The wallpaper code now lives one level deeper, in linux_platform::desktops, so every one of those qualified names needs to gain the desktops segment. Nothing about what the functions do changes. Run still records the tool followed by its arguments, returns the first matching rule's outcome, and falls back to Succeeded. ApplyIn still copies the session variables, sets XDG_CURRENT_DESKTOP, and returns the logged text.

I could add a namespace alias or using-declarations at the top of this file to keep the bodies short. But the matching header already spells out linux_platform::desktops::ToolOutcome in its declarations. Writing the same full qualification in the definitions keeps signatures easy to match by eye against that header. It also means nothing can silently bind to a stale name. Some lines get longer this way. I rewrap the Run signature and split the LinuxWallpaper(...).ShowAndKeep(path) call across two lines to stay within the line width.

The other test files need the same treatment: their using-declarations for ChooseDesktop, FileUri and Status, and their qualified calls to ParseGVariantString and SameFileOtherSpelling, move to the desktops namespace. The registry test also starts calling AsciiLower through text::, which probably means that helper moved into its own namespace and needs a look. No new test is needed. The existing suites compiling and passing against the nested namespace is the check, and their expectations stay the same.